When the host roams to another network and the device's sockets are rebound, a peer's multipath link keeps running its paths as if nothing changed, even though they ran over the old sockets. The link's paths should restart on a roam, so traffic recovers over the new sockets.

Today the only way to restart a link is qlink_rebind. It takes a DeviceHandle and a PeerId and goes through with_peer to find and lock the peer. The restart itself is a handful of steps. It returns early without a link, then calls refresh_flags, calls link.restart with link_now, and drives the paths. The roam handler in the engine data path already iterates device.peers and holds each peer's mutex. Calling the handle-based entry from there would mean looking the peer up and locking it again, which probably deadlocks or at least duplicates work. So I'm splitting the body into qlink_rebind_peer(const Device&, Peer&, options) for callers that already hold the peer lock. qlink_rebind becomes a thin wrapper, and its behavior stays the same.

The declaration goes into the header next to qlink_tick_peer and qlink_drive_paths, the other peer-locked helpers. Roam should call it with a default QlinkRestart for peers that have a link. Peers without a link still return early. A test should check that after a roam, a linked peer's paths are restarted and driven again, and that peers without a link are untouched.